When a scan's walk ends, the job writes out the last buffer, makes the new catalogue durable and commits it in one uninterrupted step. On a slow disk this can take a while. During that time the window gets no turns, and a STOP pressed then has no effect. The window should stay responsive until the catalogue is committed. A STOP that arrives before the commit should still throw the new catalogue away and restore the earlier one.

Today `finish_completed` does everything in one call: it syncs and closes the output, then deletes the backup. Nothing can run between making the file durable and dropping the backup, so the job has no point at which to give turns or honour STOP. I want to split the durable-and-closed part into `seal()`, which leaves the backup in place. The new ending code can then sync, give turns, check STOP, and only afterwards commit or abandon.

`finish_completed` seals only if `seal()` has not already run, so existing callers keep working. `finish_abandoned` clears `sealed_` and deletes the output whether or not it was sealed. One edge case matters: after sealing, `file_` is null but the lock is still held. The destructor must therefore key on `lock_` rather than `file_`, or a sealed but uncommitted catalogue would be left lying beside its backup. I am also moving the `StopFlag` reset to where every job starts, so a STOP from the previous job cannot carry over.

Tests should pin down three things. A STOP during a long listing restores the earlier catalogue and removes the backup. A catalogue that is thrown away is never synced. Committing still works when `seal()` was called first.